The message loop wastes wakeups. A handler that posts a follow-up message, such as a send's completion notice after a reply, signals the event descriptor while the loop is still inside its round. The host then goes back to its wait only to be woken at once. Whatever handlers leave queued must still keep the descriptor readable, so no host sleeps on a waiting message. A host that would rather spin briefly than sleep also needs a way to ask whether something becomes ready soon, without consuming it.

Today `post` signals the event descriptor whenever the queue was empty, even when the owner thread is inside a round. The end of `round` already checks the queue under `qmu` and signals if anything is left, so that earlier write, and the read that clears it, is wasted work. `processMessages` is a single `round(0)`. A message posted by a handler therefore always costs a trip back to the host's wait and an immediate wakeup. I will skip the signal when the owner posts while `roundDepth > 0`. I will also let `processMessages` run up to four rounds, stopping once `pendingMessages()` is zero. Only the last round does the end-of-round signal, which `round` will take as a parameter. If a middle round returned early and skipped that signal, a queued message could sit behind a quiet descriptor. So the signal must come from the final round, and the loop exits before then only when the queue is empty. Posts from other threads still signal whenever the queue was empty.

For the spinning host I will add `readyWithin(microseconds)`. It applies deferred changes, then polls `epoll_wait` with a zero timeout until the deadline. Epoll is level-triggered, so whatever it reports stays visible for the round that dispatches it. Nothing is taken.

The tests should pin down both parts. In the first, a handler reposts to itself eleven times. Before every `processMessages` the descriptor must still be readable while messages remain, and at the end it must be quiet. In the second, `readyWithin` must see a message posted from another thread without dispatching it: the recorder stays empty and the next `processMessages` returns 1. It must also see a written pipe watched with `watchFd`, whose callback then runs exactly once, and it must return false when nothing is pending.